For the family-three models, setting the monitor-clock channel needs proper test coverage. Channel numbers wider than 16 bits should be narrowed to their low sixteen bits. The call should produce exactly one write, to the monitor-clock-channel register, and leave the error status alone. Without a test pinning this down, the register could receive an untruncated value or extra configuration traffic across models, and nobody would notice.

The fixture for FamilyThreeModes already has helpers that check silence and seed the error status. It has nothing that isolates which configuration registers a call actually writes. I want a helper that walks Requests(), keeps only write requests whose first block's registerNumber is below 0x10000 (the common configuration range), and collects their BlockAddresses. Comparing that list exactly catches both a missing write and any stray write to another common register. Higher-numbered registers are probably model-specific, so leaving them out keeps one expectation valid for every model.

The new test loops over FamilyThreeCases() under SCOPED_TRACE. It calls SetMonitorClockChannel(0x10005, false) and expects success, a single write to Reg::kMonitorClockChannel, and a simulated register word of 5. The 0x10005 input is chosen so that a missing mask would show up as a wrong word. The error status must stay kEarlier, which shows the call doesn't touch it. The setter's implementation, and whether it really truncates, still needs a look so the test matches.